The collector's UI layer is addressed by control name and by raw table cells: the engine reads and writes "the edit called X", inserts a row, then fills its cells one call at a time, and sets status panes by index. From worker threads each of those is a separate hop to the UI thread. Rows can tear unless every caller remembers to group its calls. Callers also have to know the window's layout. I want the engine to ask for what it means, such as the shop id, the thread count, adding a record, showing progress or reading the results. A row added from any thread should always arrive whole.

Today `QtCollectorUi` is a thin marshaller over `direct_`, the widget implementation. Every method wraps one generic call in `bridge_.Call` or `bridge_.Run`: `Text`/`SetText` by control name, `SetDisabled`, `SetVisible`, `SetTextColor`, `Checked`, the table primitives `InsertRow`, `SetCellText`, `GetCellText`, `RowCount`, `ColumnCaption`, and `SetPaneText`. The only way to make several of these land together is `RunAtomically`, which hands `direct_` to an arbitrary callback on the UI thread.

The root problem is granularity. A record becomes `InsertRow` plus several `SetCellText` calls, each a separate bridge round trip. Another thread's calls can slip in between them, so a row index taken from `InsertRow` may get cells from two workers. `RunAtomically` only helps callers who use it. Because it exposes the whole generic interface, the engine keeps depending on control names and column layout.

I could keep the generic surface and add locking in the engine, or require `RunAtomically` everywhere. Both leave correctness up to each caller. Instead I'll make each operation the engine actually performs a single method, so one bridge hop covers it. That means reading and setting the shop id and thread count, freezing the run controls, showing which shop is being collected, adding a whole record, the messenger-only check, the settings group colour, a note, and reading the result rows. `AddRow(const ShopRecord&)` becomes the atomic unit by construction. For reading results, a callback that receives a read-only rows view runs on the UI thread under `Run`. This keeps the read consistent without handing out mutable access. With that in place `RunAtomically` can go.

Edge cases. The old `InsertRow` passed `-1` as the fallback value to `Call`, probably for when the bridge can no longer serve. `AddRow` goes through `Run` and returns nothing, so no sentinel is needed. The lambdas capture `record`, `text` and `reader` by reference, which is only sound if `Run` blocks until the work finishes or is dropped. The existing methods already rely on that, but I should confirm it for the reader path. I also need to check what happens to the reader when the bridge is closed: it is probably just never called, and callers must tolerate that. Field text is GBK bytes. Invalid GBK does not survive a trip through a Unicode `QLineEdit`, so the widget side should return exactly the bytes last written while the field is unedited.

Other pieces move with this. The widget implementation now derives from the new window-facing interface instead of `CollectorUi`, and the `QtCollectorUi` header needs the matching declarations. The engine's call sites that used control names, pane indices and cell writes need rewriting. Includes of the old controls header should go where they are no longer needed, including in the bridge test.

The bridge stress test should start 20 threads that loop on adding a record, showing progress, setting the shop id and reading both fields while the window closes. It should check that the bridge reports closed and nobody stays blocked. It should also check that every row present at close is whole: numbered by position, with its five record cells equal. A separate check should pin that non-GBK bytes written into a field come back unchanged while the field is unedited.